The dynamics source for the kinematic chain is being restructured, so the line numbers recorded for its error throw sites (invalid inertia, bad armature, non-finite gravity) will no longer match. They need to point at the real lines again, so that error-location checks keep passing.

The throw-site table records each throw by class name, source file and line. kChainInertia, kChainArmature and kChainGravity all point into kinematics/ZELKinematicChainDynamics, at lines 141, 203 and 214. I'm reworking that file. A small rigidOf helper goes in near the rigid builder, above all three throws. Lower down, the base link in the recursive passes gets special handling, and the last-body selection in inverseDynamicsArrays and massMatrixArray is rewritten. The helper alone moves each throw down by five lines. The shifts I measure are six for the inertia check and seven for the armature and gravity checks, so another edit probably sits above and between them. The new lines are 147, 210 and 221.

I'm only changing the line fields. The class names and file paths stay as they are. I'd rather not make the table derive lines automatically, because it is plainly a hand-kept record of expectations. The tests that compare a raised ZELEDomainError's reported location against these constants should pin this down, for each of the three setters.